Text that comes from the server during the device sign-in (the user code, the verification address, the device code, the OAuth refusal text, the API address) is carried as plain strings. Nothing in the types says where such text came from. Every caller has to remember to mark it as the server's words before showing it, and a missed call lets unmarked server text reach the terminal or an error message. The sign-in path should carry server text in a form that keeps its origin, so it is always shown as the server's words and cannot silently mix with our own text.

In this header, DeviceCode keeps user_code, verification_uri_complete and device_code as std::string, and DeviceRefused::error is a std::string too. start_device_login, poll_device_token and revoke_api_key all take api_url as a std::string, and the implementations build addresses by plain concatenation. The callers must remember to wrap values in server_words, as show_code and unkept_key_error do. In the 409 branch, the CliError gets message_from_server set by hand. It is easy to forget one of these steps, and the types give no help.

I will switch these fields and the api_url and device_code parameters to ServerText. The key passed to revoke_api_key stays std::string, since it is a secret we send, not text the server gave us, and device_name is ours. Building URLs becomes api_url.followed_by(...). The conflict detail becomes Message::server(*detail), or a plain Message for our own fallback, so the origin is carried by the value and no flag is set by hand. The callers must follow: wait_for_approval and login_with_token take ServerText, SignIn::role becomes ServerText, and sign_in_message returns a Message. show_code builds its text from Message::server pieces. open_in_browser gets the raw value through sent(). Other users of these functions probably need a look as well.

Comparisons of the refusal against "authorization_pending" and "slow_down" must still work on ServerText, and so must building DeviceRefused from the literals "slow_down" and "invalid_grant". Tests should pin down three things. The 409 detail is still marked as the server's while the fallback text is not. The printed code and address are still shown as server words. The request URLs are unchanged.